Every open of a table in a multi-user database walks the table's lock file chain on disk again and unpacks its stored definitions again, even when nothing has changed since the last open. Reopening a table should be able to reuse what the last open found. It must still stay correct when another user changes the table in between. If another user drops the table and creates it again, both users must still see each other's locks. If another user renames a field or adds an index, the next open must show it, including a rename that leaves the stored definitions the same size.

Today `TKSTDiskTableData::OpenTable` looks up the table entry and hands the metadata, most-updated and lock-file start pages to `OpenTableFiles`, which walks the lock file's chain from scratch. `LoadMetadata` asks the table files for the packed bytes and unpacks them on every call. For a table that is opened and closed often, most of that work repeats what the previous open already did. I want to keep the chain and the unpacked definitions with the database object, keyed by table id, and reuse them on the next open.

The risk is staleness, because the database is shared through one file by several users. For the lock file, the cached chain is only trustworthy if it still begins where the table entry now says the lock file begins. So the open passes the known chain in, and stores a fresh one whenever there was none or its start page differs from `where.lock_file_start`. Dropping the table also forgets what was kept for its id, so this user's own drop cannot leave a stale entry behind. For metadata, I am not keying on size or position. The kept unpacked copy is handed to `LoadMetadata` and is used only when the packed bytes match exactly; otherwise it is rebuilt. I prefer this over a version counter because the packed bytes are already read on each open, and comparing them catches every change.

The tests need two users of one file inside one process, since forking would make them slow and awkward. A small `TwoUsers` fixture does this. It opens the same `shared.kst` twice, once as "Mine" in the default session and once as "Other" in a separate `TKSTSession` named "OtherUser". Both are multi-user and silent, so each has its own open of the file, as two processes would.

The first test runs three rounds. In each round both users open Items, and each checks that a write lock taken by one is refused to the other, in both directions. The lock attempts use a zero wait under a `FakeClock`, so a refusal is immediate. Then the other user drops Items, creates a filler table so it takes the freed pages, and creates Items again. Without the filler, the new Items could land on the old pages, and a stale chain would pass by accident. My own `t` reopens using whatever it kept from the previous round. If it kept locking the old lock file, the two users would stop conflicting, and the test would catch that.

The second test pins down the metadata side. I open and close twice so that the kept copy is certainly in use. Then the other user renames "Name" to "Nick": same length, so the stored definitions keep their size and only their bytes differ. The next open must find "Nick" and not "Name". After that the other user adds an index "ByNum", and `SetIndexName("ByNum")` on a reopen must succeed. That shows a definition change that grows the stored bytes is seen too.

Elsewhere, the table files need to accept a known chain and expose the chain they built. The database data needs the store, lookup and forget calls, and `DeleteTable` has to forget the table's entries before the files go. The new headers `Session.h` and `TableLocksFile.h` come into the test file for the second session and the lock types.